The doc comments on AppFolders and ComputeAppFolders point readers to "Parts 3.1 and 3.2" and call the XDG base directory document a "specification". Those section references mean nothing to someone reading the header alone. The comments should describe the behaviour in plain terms without pointing anywhere outside the code.

Right now the comment on AppFolders explains that the two folders hold scene files and settings, then adds "Parts 3.1 and 3.2". That parenthetical points to sections of some outside document, probably a design or requirements text, and nothing in the header says which one. The ComputeAppFolders comment justifies ignoring a relative XDG_DATA_HOME by saying "the XDG base directory specification demands". That phrasing is less of a problem, but I'd like the two comments to read the same way.

I'll remove the part numbers and keep "scene files and settings", which already says what each folder is for. I'll change "specification demands" to "rules demand", which keeps the reason without sounding like a formal citation. The rest of the wording stays: the trailing separator, the empty-means-unknown contract, and how nullptr or empty environment values are treated. This only touches comments, so it changes no behaviour and needs no new tests. Other comments elsewhere in the project might use similar "Part" references, and I should check for them.